When the agenda window sits inside the main window, its name list often does not fill its own height. With many contacts, the visible rows stop well above the bottom of the list and leave an empty band. This happens because the number of rows comes from a font-based guess, not from the real height of the rows. The list should show as many names as truly fit, reaching down to its lower edge. It should also never show a row cut off at the bottom.

Today TFAgenda::eventFilter catches every Resize of the Arbol viewport. It sets the row count to the viewport height minus 4, divided by the font height plus 4. The real rows come from sizeHintForRow and can be taller or shorter than that guess. If they are shorter, a band is left blank below the last row. If they are taller, the last row can overflow the viewport. The present test hides this. It stores only 12 names, fewer than the list holds, and checks only that all 12 are listed and that the twelfth row is inside the viewport. A blank band never counts as a failure. I'll move the calculation into the list box as FilasSegunAlto. Before any rows exist it uses the font estimate. Once rows exist it uses sizeHintForRow(0). It remembers the height it used and the fact that the list sizes itself by height. After each Refrescar it recomputes when the drawn row height differs from the height it remembered. This keeps the first estimate from sticking. The eventFilter then just calls FilasSegunAlto. SetRowCount is called only when the count actually changes. This, plus the check against the remembered height, should keep Refrescar from looping.

The test needs more names than could ever fit. I'll store 80, zero-padded so they sort in order. It checks that the shown count is more than 1 and less than 80. The last shown row must lie inside the viewport. The gap below that row must be less than twice the row height.